When a collection view item is long-pressed, the context menu dims the screen with four bands around the item. The real item stays visible through the gap, so its rounded corners look wrong against the dim. The pressed item should instead appear lifted above a uniformly dimmed screen as a picture of itself, keeping its own corners, like the native context menu.

Today ContextMenuView leaves a hole in the dimming for the item and shows the live item underneath. I am moving it to a single full-screen dim with a picture of the item placed on top. CollectionView's contextMenuRequestAt will capture the cell into the request, and ContextMenuView wraps that capture in a SnapshotView when the configuration has no preview provider. That leaves the renderer's ContentDrawer as the missing piece: it does not know how to draw a SnapshotView. Drawing the snapshot live from the source view would tie the preview to a view that keeps changing. The capture is a kit-level ContentsSnapshot, probably produced by a capturer this renderer installs as a ContentsPicture.

So in ContentDrawer I add a SnapshotView branch. It downcasts the snapshot to ContentsPicture and paints it onto the canvas's cairo context at scale 1. Any other snapshot, or a null one when no capturer is installed or a source passes nullptr, draws nothing. It should not crash. A test should check that a picture of a cell renders inside the snapshot view's frame and that an empty snapshot renders blank.